The weapons page keeps, for each of its check-box handlers, the state it last gave its list, and that state lasts for the whole process. Tests cannot reach it, so it carries from one test to the next. Tests need to reset or inspect it, just as they already can the first-activation flag.

The weapons page class already exposes s_firstActivationDone as a public static inline member. That flag is once-per-process state, and a test fixture can clear it. Next to it, the array s_toggles of DependentToggle, one per row, is just as much per-process state, but it sits in the private section along with kRows. When a test opens a sheet, the handlers record their states there. The next test in the same process then starts from whatever the last one left. Because the member is private, a fixture has no way to put it back to its value-initialised {}.

I could add a friend declaration for the tests or a static reset helper. Moving the member next to the existing flag matches how that flag is already handled and adds nothing new to call. kRows has to move with it and be declared first, because the array's type uses it. It also becomes public. A test should set every toggle back to {} in its setup. It should then show that a fresh sheet's check boxes drive their lists as they do on a first run, whatever an earlier test did to them.